The editor has no way to choose or save a named preset. A preset picked in the editor should be remembered by the plug-in, be named in the next saved state, and steer program changes toward its category. Every widget test bench has to support this too.

The editor context is built from the parameter store, the playback view and the custom rudiments. It carries a send callback for GUI events and another that stores a custom rudiment. The editor has no preset key and no callback to report a chosen preset. The plug-in needs both: the editor gets the current key, which is probably read by a preset bar and a browser overlay. It also gets a callback, through which the plug-in updates preset_, follows the category, and marks the host state dirty. I add both to the context, with the key after the customs and the callback at the end, matching the plug-in's order.

Because the context is aggregate-initialised in every harness, this widget bench needs its own PresetKey member, passed in order. Its third callback simply stores the key so tests can read what a widget chose. Without the key, construction stops compiling. A test should pin down that picking a preset updates this member.